Verifying a prepared replacement today spawns ffprobe to dump every packet of both the source and the copy. On top of that, the copy gets a separate held packet-count probe that the processor sets up before the export. For large files these full ffprobe packet dumps are slow and complicate the job's plumbing. The checks should stay exactly as strict: a non-empty file, stream count and duration within tolerance, and every packet present with matching ends. But ffprobe should only be needed for the header, and the packet census should not depend on external processes.

Right now verifyPreparedReplacement builds a list of copied stream indices and calls readPacketCensus on the prepared file through ffprobe, optionally borrowing a HeldProbe count that startReplacementReads sets up. checkPreparedHeader then takes the resulting FileCensus and reads the stream count from the size of its packets and the duration from its duration. The source census is likewise a PacketCensusRead driven by ffprobe with the selected stream indices. So the packet census is doing double duty as the header read, which ties the header check to the same expensive per-packet ffprobe run.

I want to split these apart. checkPreparedHeader will take a plain stream count and an optional duration. Its rules stay as they are: fewer streams than expected, a missing duration, or a duration not above zero throws streamsMessage, and a duration off by more than max(2 %, 3 s) throws the duration message. The header comes from a small probeStreamsAndDuration ffprobe run started beside the census in a ReadBeside. Meanwhile the packets are read in-process through readPacketCensusOrNone. If either read comes back empty, the file fails as its header would. A cancel is still checked before that judgement, so a census cut short by a stop is not blamed on the copy. holdsEveryPacket now takes the censuses directly.

Once the census is in-process, the held count and its pipe argument have no job left. The heldCount parameter, the HeldProbe forward declaration and the JobFiles argument to startReplacementReads all go. PacketCensusRead shrinks to a path and a stop token. The tests should pin the header values: two streams for the mp4 clip, and the raw H.264 file still failing with streamsMessage. Random bytes should still fail as an unreadable header.